The decoder keeps its own hard-coded 64 MB limit on input files and on what an archive may unpack to. The tape file reader has its own bound, and the two can drift apart. The decoder's limit should follow the tape reader's bound, so that one number governs both. Archive unpacking should be tested against that bound, including a decompression bomb.

Today kDecodeInputMax is a literal 64u << 20. The comment beside it justifies that figure by the size of a long tape recorded as 44.1 kHz 16-bit stereo .wav. The tape reader, tape_file_read, enforces its own maximum, kTapeFileMax, in tape/tape_file.h. Two independent numbers for the same idea, the largest tape file we handle, will diverge the first time someone edits one. I'll include tape/tape_file.h and define kDecodeInputMax as kTapeFileMax. The comment then says the limit is tape_file_read's bound rather than restating a size. kLibrarySpare stays at 256.

A test should pin the archive path to this bound. gzip, bzip2 and zip archives should unpack to exactly the original bytes, followed by kLibrarySpare zero bytes. A gzip of 512 MB of zeros should be refused with "too large or malformed" before the buffer grows past kDecodeInputMax + 1 + kLibrarySpare.